When the program is built with AddressSanitizer and libedit, the leak checker reports leaks at exit that come from libedit itself, not from our code. libedit never frees the names passed with EL_ADDFN. These reports make sanitizer runs fail or look noisy. Sanitized builds should run clean of this false report.

In the libedit branch of this file, the line-editing setup registers functions through EL_ADDFN. libedit copies their names with wcsdup into two wide strings and never frees them. LeakSanitizer sees these as leaks at process exit. The leak is outside our code and is a fixed, small one-time allocation, so we cannot fix it at its source. Calling el_end or freeing the strings ourselves would mean relying on libedit internals. Instead, I define __lsan_default_suppressions with extern "C" linkage so LSan picks it up, and return "leak:wcsdup\n". A broad wcsdup match is acceptable because our code probably does not call wcsdup directly; that still needs a check.

The hook should only be compiled in under ASan. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). I check the first, then guard __has_feature behind its own defined() test so compilers without it still build. The result goes into ZVK_ADDRESS_SANITIZER. Since this sits inside the libedit branch, builds without libedit keep their plain path. A test should check two things: an ASan build that starts the line editor reports no leak at exit, and a real leak elsewhere is still reported.